The record dialog still lists each word by its old review box, but review dates now come from the FSRS schedule and its chance of recall. A parent or teacher wants to see each word's next review day and today's chance of recall. The old box view should stay available as an option. They also want to see and adjust the child's review settings from the record dialog.

Today RecordDialog lists each word with box_text on a ReviewState: either "已掌握" or the box number and its due day. That reflects the six-box scheme. The schedule now runs on FSRS stability and recall, so the box no longer says when a word really comes back. The word list should show the FSRS due day and the recall chance, with "已掌握" only when the status counts as mastered. The box display stays behind a checkbox, since teachers may still read boxes. I'd rather not drop it or open it in a separate dialog.

In the header I declare a QCheckBox for the box view and a ScheduleSettingsRow for the settings, both forward-declared. Each one triggers refresh when it changes. The header comment should describe the new view and the settings.

A test should pin down three things. First, the default list text is the due day and recall. Second, ticking the checkbox switches the text to box and day. Third, the parameters label mentions the default parameters. Raising the retention should also move a word's due day earlier.